The top-down plot places a source moving above or below ear height at the same radius as one at ear height. It should sit nearer the middle, at its distance times the cosine of its elevation, where the picture already draws loudspeakers of that elevation.

Today `farPoint` takes the radius `r` of the plotted (x, y) point and a distance `d`, which falls back to `r` when there is no distance array. It moves the point outward by `d / r` only when `d > r` and `r > 0`; otherwise it returns the point unchanged. Elevation plays no part, so a 60-degree orbit is drawn on the same circle as a level one. Meanwhile the loudspeakers of a dome ring are drawn nearer the centre, so the trace does not line up with them. I will read `view.elevation[j]` when it exists, defaulting to zero, and multiply `d` by the cosine of the elevation in degrees. Below and above the horizon give the same shrink.

For an elevated source the scale must be allowed to go below one, so the `d > r` guard applies only when elevation is exactly zero. Level plots keep their current behaviour. A zero radius still returns the point unchanged, and 90 degrees collapses the point toward the middle. A test should render 0- and 60-degree orbits on a dome layout and check that the mean radius ratio is about one half.